Encoding a disc's tracks to FLAC leaves cores idle. The tracks are few and of unequal length, so near the end only the last long track is still encoding. The default parallelism should keep the machine busier so the whole disc finishes sooner.

Today EncodeFlacs takes `threads == 0` as one worker per core. It caps any explicit request at the core count, then at the number of jobs. The lossless-tracks caller passes `std::thread::hardware_concurrency()` directly, so it gets the same one-per-core cap. A disc has few tracks, and jobs run longest range first, so the tail is one long track on one core while the others sit idle. I'll make the default two workers per core and raise the cap for explicit requests to `2 * cores`. The result stays bounded by `jobs.size()`, and `cores` stays at least 1. Oversubscribing is cheap here and probably overlaps the piecewise reads with encoding. I'm not adding a separate tuning knob.

The caller should pass 0 so it picks up the default instead of hard-coding the core count, and its `<thread>` include can go. The header comment on `threads` and the benchmark label need to say "two per core". A test should pin that 0 yields `min(2*cores, jobs)` workers, that explicit counts are clamped at `2*cores`, and that 1 still means one.